When a scan misreads someone's hardware, there is no easy way for them to send us what the program actually saw. Reporters would have to copy sysfs by hand, and they often leak labels, mount paths and serial numbers while doing it. I want a command-line mode that writes everything a scan reads into one compressed tar archive they can attach to a problem report. Identifying names should be scrubbed by default, with an opt-in `--keep-names` to keep them.

Today `parse` walks the arguments one at a time and looks each one up as an option. No option takes a value, so every word that follows is either a known flag or an error. The new capture mode breaks that assumption. `--capture` needs a file, given either as `--capture=FILE` or as the next argument. The next argument has to be taken verbatim even when it looks like an option, such as `--dump` or `-x.tar.gz`. The only exception is `--`, which still ends option parsing. So I switch the loop to an index so I can consume the following argument. The `=` form I rewrite to plain `--capture` so that the option table still validates it and records it as a Report kind. That way the existing "only one report mode" rule also rejects capture combined with `--json`.

`--keep-names` does not fit Report, Tray, Form or Info. It only modifies capture, so I add a Switch kind that sets a flag and skips the report/tray bookkeeping. The final checks then reject `--keep-names` without capture through `onlyWith`. A missing file is reported through `needsFile`, and that covers three cases: a bare `--capture`, `--capture --`, and an empty `--capture=`. On success the result carries `file` and `keepNames`, and `main` dispatches to the capture run.

The tests should pin down each of those edges. That means both spellings, a file named like an option, the three missing-file forms, keep-names without capture, and capture together with `--json`. A direct test should check that `file` keeps a leading dash and spaces exactly, and that `keepNames` defaults to false. The help test also needs `--capture` and `--keep-names` in its list, so that each of them starts its own line.